Several lines across the Windows file-handling sources and their tests run past the project's column limit. This makes them awkward to read and likely trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the IncomingReaderTest case MessageAppendedWhileTheFileIsAppliedIsApplied, the heldByAWriter branch opens the incoming file through ::CreateFileA. It passes FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The wrapped first line still runs too wide because it carries the whole share-flag expression. The same kind of overrun occurs in the sibling sources: the share mask in OpenKeptOpen, StateOf, ReadRange, TakenFilePath, and a one-line if in LaunchSchematicTool. I am fixing all of them together so the formatter agrees with the tree.

For the test I only rewrap the arguments, with the share mask on a continuation line aligned under the first argument. In StateOf a local reference shortens the write-time expression. In the test, pulling the flags into a variable would add noise for no gain. Every argument stays in the same order with the same value, so the writer handle and its sharing semantics are unchanged. ASSERT_TRUE(writer) still guards the open. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over these files should report no diffs.